HTTP transfers have no limits a caller can set today. Any answer body, however large, is read into memory. Redirects are followed to a fixed count, to any scheme, and even from https back to http. A slow server can hold a transfer open until the overall time-out. Callers such as the interface envelope and the update download need to bound the body size, the number of redirects and stalled transfers, each request on its own.

Today URLRequest carries headers, a method, a body, timeoutInterval and cachePolicy. Nothing else constrains a transfer. The curl side follows redirects up to a fixed kMaxRedirects and never caps the body, so one huge answer lands whole in memory. isUsableHttpUrl only asks for http or https with a host. An address with an embedded NUL or control byte passes, and with a NUL curl would then read only part of it. I want per-request limits on URLRequest with defaults: maxBodyBytes of 0 meaning no limit, maxRedirects of 5, and a stall rule of stallBytes within stallSeconds, where 0 seconds turns the rule off. That way each caller chooses; the interface request, for one, wants no redirect at all. Keeping these as plain fields beats one session-wide setting, because the envelope and the download need different values.

I also declare hasControlCharacter and isPermittedRedirect in the header, because the curl transfer needs them to check URLs and each redirect hop. A 0 for maxRedirects must make a 3xx answer the response rather than an error. A stall must end as a timed-out error, even when the overall time-out is longer. Tests should pin down the https-to-http refusal, relative redirect targets, a NUL inside a URL, the exact byte bound (more than maxBodyBytes fails), and the stall window. Callers that log a status outside 2xx or a too-large answer probably need their own checks.